Opening, writing or deleting a single file in the memory folder tree is slower than it should be in big folders. To find the one record a file name points to, the code first builds the whole folder listing. It then makes text for every record's identifier, and keeps the list around while it scans.

I want the lookup to do one pass over the folder's records and make no copies beyond the record it returns. The results must stay exactly the same.

The memory folder code should also stop depending on the coding source atlas just to split a virtual path.

Today `resolve` asks `folders::folder_records` for the folder's full listing as one `Value`. It walks that with `host::list_of` and keeps raw pointers to the last record that matched by listed name and the last that matched by id prefix. The id test runs `text_form(field(record, "id", ...))` on every record, so it allocates a string even when the id is already text. On top of that, `listed_as` builds `"_" + short_id(record) + ext` for each record it checks. The lookup only ever needs to know whether exactly one record matches, and which one. Building a collection and several strings per record is pure overhead, and it grows with the size of the folder.

My plan is to have the store visit records instead of returning them. `FolderBank` gets an `each` that takes a kind, agent, word and visitor. `resolve` then loops over `folders::folder_words(category, word)` and hands each record to a small lambda. I expect `folder_words` to give the same words that `folder_records` collects, but I still need to confirm it covers the same set.

The lambda counts name matches and id matches. It copies a record into an `std::optional<Value>` only on the first match of each kind. Since a result is returned only when a count is exactly one, the order of the visit doesn't matter.

To start, `each` just lists and visits, so behaviour matches by construction. A store can later walk its records in a single pass. The recallbank's one-pass visit looks like the model for that. Whether `folder_records` sorts, and whether that sort can throw on odd `created_at` values, still needs a look. If it can, the lookup should keep failing in the same cases, or at least I should know that it no longer does.

For the id test, a helper `id_begins_with` compares with `starts_with` directly when the id is a string. It falls back to `text_form` only for other value types. That keeps the old result for numeric or odd ids.

In `listed_as`, the suffix check moves to `ends_with_short_id`. That function works on `string_view`s, trims the id to eight characters using `text::byte_offset`, and then checks for the preceding underscore. A non-string id still goes through `short_id`. This is the check run for every record, so it is the one worth making allocation-free.

Path splitting moves to `paths::virtual_segments` in core. The read, write and delete entry points here, `list_dir`, and the source atlas itself all switch over. That lets the memory folder code drop its include of `coding/sourceatlas.hpp`. The new function has to split exactly as `coding::path_segments` did, including leading and trailing slashes and empty segments. Otherwise the `parts.size()` guards here would change meaning.

The edge cases:
- Records that are not objects are skipped, as before.
- An empty file id still disables the id test.
- Name matches still take precedence over id matches.
- Two matching records, even across different words, still yield nothing.
- In the suffix check, ids shorter than eight bytes, multibyte ids cut at a character boundary, and file names that are only the id with no underscore all need care.

Tests should pin down:
- a unique match by listed name;
- a unique match by id prefix;
- ambiguity in each case returning nothing;
- a name match winning over several id matches;
- a numeric id still matching by its text form.

For the suffix check, the tests should compare its answers with the old string-built test over short ids, multibyte ids, names missing the underscore, and the wrong extension. I also want a check that `virtual_segments` splits the same paths the same way as before.